Duplicate contacts are not merged reliably in the constraint solver's Solve. Two pairs with the same bodies, factor, friction right side and Jacobian rows should be treated as one, taking the larger push. Today, though, whether they merge depends on the raw bytes of the pair record, including any padding, so equal pairs can be missed from run to run or between builds. Pairs should be matched on the values of their fields. The result should not depend on memory contents that carry no meaning.

Right now `SamePair` takes two void pointers and a size and runs `memcmp` over the whole `ConstraintSolver::Pair`. Solve calls it with `sizeof pair` while it probes `contactTable_` to find an earlier pair to merge with. A byte compare of a struct covers everything in it. Any padding between `slots`, `factor`, `frictionRightSide` and `J` probably isn't set by `Canonical`, so two pairs with identical fields can still differ in bytes and never merge. Merging becomes nondeterministic. The compare also only holds up because `Canonical` adds `0.0f` to turn every zero into +0, which is the sort of trick a byte compare needs.

I'm changing `SamePair` to take two `Pair` references and compare the fields directly. It checks both slot pointers first and returns early when they differ, since that is the cheap and common miss. Then it checks `factor`, `frictionRightSide`, and all twelve `J[r][k]` entries with `==`. Clearing padding before every write would also work, but it is fragile and easy to lose when the struct changes. Comparing fields says exactly what "same pair" means. Under `==`, -0 and +0 count as equal, and a NaN never matches itself, so a pair with NaN in it just won't merge. That seems fine.

The hash still has to agree with the new equality, or pairs that compare equal could land in different buckets. `HashPair` reads the bodies and the push row's first terms, and it probably looks at their bytes. So the +0 step in `Canonical` stays, and its comment now says it serves the bucket and not the compare. A test should build two pairs whose fields match but whose backing bytes differ, such as padding filled with garbage or a -0 in J, and check that they hash the same and merge.